When the application quits while ffmpeg runs are still active, the killed runs are left as zombie processes. The shutdown waits for conversion work on other threads, such as a file still being written to disk, and those zombies stay until that work is done. At shutdown every leftover run should be killed and collected promptly, within a bounded wait.

Today a run that has been disposed is reaped through the event loop or by its destructor. The end notifier or the poll timer picks it up, or else the destructor kills it and polls `collect` for up to `kLastWaitMs`. In `shutDown`, though, the event loop has already returned, so nothing reaps. The application object's destruction also waits for the conversion workers first. Until the runs' destructors finally fire, the killed children stay zombies.

I want one static entry point that `shutDown` calls before it resets the catalog. It should walk the `ZuFFProcess` objects parented directly to the application and call `end()` on all of them before waiting on any, so they die side by side. Then it waits under a single shared `QElapsedTimer`, so the whole pass is bounded by `kLastWaitMs` rather than that much per run. I'm pulling the destructor's collect loop out into `reapKilled(const QElapsedTimer&)` so both paths share it.

Runs with no process id, and runs already reaped, are skipped. For each one that is reaped, I stop the end poll, close the channels, set the state to `NotRunning` and run `collectEnd()`. Otherwise the later destructor would try to kill again. A run that outlives the budget just logs a warning.

A test should pin down three things. After the call no child is left a zombie. The total wait stays within the bound. A disposed run's cleanup still removes its files.